On a 256-colour screen, the HTML viewer draws the page without the program's display palette. Its colours come out wrong or dithered poorly. The viewer should paint through that palette on such screens and repaint when the palette changes. On deeper screens it should behave as it does today.

Today the paint panel's paint handling falls straight to the base panel, which paints whatever device context it receives. The viewer never hands a palette to the system. So on an 8-bit screen the page is drawn against the system palette, not the display palette the document's colours are dithered to. I will override PaintHandler on TPaintPanel. When a platform palette exists, it is selected and realized into the DC, either the one from BeginPaint or the one passed in WParam, and then the base handler paints. Afterwards the old palette is restored, and EndPaint runs only if we began the paint. Otherwise everything goes to the base unchanged. I will also give ThtmlView a PaletteQuery. It invalidates the control and its panel and returns the handle, which is null off 256 colours. That covers palette-change notifications.

The handle should be built lazily and cached, and rebuilt only when the display palette's contents change, so repeated queries return the same handle. The test needs to cover several things. Depths of 32, 24, 16 and 4 return null. At depth 8, the handle's 256 entries match the display palette, and a second query returns the same handle. Every query leaves an update region. Painting through the palette gives the same pixels as truecolour. A WM_PRINTCLIENT target DC gets its previous palette back.